The header inspector is only useful for WAV files today, and the file list in the main window only offers "*.wav", even though the decoders already open FLAC, Ogg FLAC and the libsndfile formats. For a FLAC file I want to see the "fLaC" marker, the STREAMINFO fields (block sizes, rate, channels, bits, samples per channel, MD5) and every metadata block in order: Vorbis comments, pictures, cue sheet tracks and padding. A block whose declared length is false should get a warning, not be trusted. For AIFF and other libsndfile formats I want whatever libsndfile itself reports about the header. The file list should offer all supported track types.

The decoder side already handles FLAC and, through libsndfile, containers such as AIFF. The inspector is probably still tied to the RIFF/WAV chunk walk, and the window's File1 pattern is hard-coded to "*.wav". A user who picks a FLAC or AIFF track cannot look at its header, and cannot even pick the file in the main list. So the inspector needs a FLAC path and a path for libsndfile formats, and Form1::Load should take its pattern from TrackFilePattern(), the same list of extensions the runner uses, rather than keep a second list.

For FLAC I walk the metadata blocks myself. The format is simple, and each block's type and length come straight from its header. STREAMINFO is decoded field by field. VORBIS_COMMENT lists each comment on its own line. PICTURE gives its type, MIME type, size and byte count. CUESHEET lists each track with its starting sample, and PADDING gives its length. Positions are 1-based byte offsets, and numbers use the locale's grouping. For AIFF and the other libsndfile containers I do not write a parser. libsndfile already keeps a log of the header fields it reads, so a new SndfileLog(ByteSource&) opens the source through the virtual I/O, reads SFC_GET_LOG_INFO into a buffer and trims it at the first NUL. I want that log even when sf_open_virtual fails, because a broken header is exactly when it helps, so sf_close is only called on a real handle. The listing then shows the container and coding, followed by "libsndfile:" and the log.

The main edge case is a FLAC block whose declared length runs past the end of the file. The walk must stop there and list the block only up to its header. It must print a warning naming the block and its declared length, and read nothing from it, rather than trust the length.

The test builds a 96 kHz, 24-bit stereo FLAC with two comments, a picture, a cue sheet and 1000 bytes of padding. It checks each expected line and the "96000/24 Stereo" summary. It then corrupts the length of the block after STREAMINFO and expects the VORBIS_COMMENT warning. Last, it checks that a 24-bit AIFF lists its container, its coding and the libsndfile log, with the right summary.